When the PWM channel is torn down, the destructor unexports it right after disabling it. That can race with the watcher process that keeps the channel silent if this process dies. Silencing is also only loosely defined. Teardown should silence the channel, let the current period finish, and disable it. Unexporting and reporting failures should be done by whichever side outlives the other. Tests need a way to step in before each watcher reports ready, so that restarts and races can be tested.

Today PwmChannel's destructor silences the channel, disables it, and then unexports it if it was the one that exported it. Its comment warns that a PWM unexported while still enabled keeps playing. play() starts a fresh watcher when the previous one was killed, but the order of silencing and restarting is not spelled out. I want the destructor to silence the channel, wait out its period so the last cycle ends cleanly, and then disable it. It should unexport and report what failed only if no watcher is left. If a watcher survives, unexporting and reporting are its job, so the two sides don't both touch sysfs. I'll also define silence as a duty cycle of 0 with the channel left enabled. A restarted watcher must find the channel already silenced.

I'll factor the watcher startup into a private startWatcher(), used by the constructor and by play(). I'll add an optional PwmWatcher::BeforeReady argument to the constructor and store it as beforeReady_ so every watcher gets it. The PwmWatcher side, with its BeforeReady type and its teardown duties, probably needs matching changes. Tests should cover these cases: a killed watcher is restarted on the next play() with the channel silenced first, play(0) leaves the channel enabled with a duty cycle of 0, and the destructor unexports the channel only when no watcher is left.